Screens opened from the collector's menu are only checked for whether they open at all. Nothing verifies that each one comes up ready for the first barcode scan, with the expected input field focused, or that all of its widgets fit inside the real terminal's 273 by 260 screen area. A screen that opens with focus in the wrong place, or with controls spilling past the visible area, goes unnoticed until someone uses a device. I want a test, covering every menu screen, that catches both problems on the demo data as the administrator.

Right now the telas test class has a single check, entradasDoMenuAbremAsTelas, which confirms that menu entries open their screens. It asks nothing about where keyboard focus lands or how large the result is. On a handheld, focus matters because the scanner types into whatever widget has it. Size matters because the terminal shows exactly 273 by 260 below the menu bar and above the status bar. The screenshot tool elsewhere used to resize the window to 273 by 320 outright. That makes the client area depend on how tall the menu bar and status bar are, so the pictures could show more than a device does. I am fixing that there too: it will size the window as 260 plus those bar heights and fail if AreaTelas is not 273 by 260.

For the test I want a data-driven case, one row per menu entry. Each row names the widget that should hold focus. The rows are Cadastrar1 to edtCodigoCadastrar, RegistrarRetorno1, EANs1, Lotes1 and Produto2 to edtCodigo, the stock screens to EdtEndereco and EdtEndConferencia, the movement screens to cbbTipoMovimentacao, and so on. MnEndMapeamento has no fields, so an empty name there means focus only has to be the screen itself or something inside it. Comparing objectName is a sturdier check than the widget's position in the tab order.

Setup follows the existing pattern: a test platform, captured messages, a test database loaded with the demo, and RegistrarTelas. I will put the window construction in a helper in an anonymous namespace. It builds TfrmPrincipal with the "-zq" arguments, injects a login factory returning user 3 (the administrator, who may open every screen), shows the window and waits up to 5000 ms for UsuarioLogado. It then resizes the same way the screenshot tool does. The test asserts that AreaTelas is exactly 273 by 260 before going further. That way a layout change in the bars fails loudly here, rather than showing up as a misleading overflow.

For the fit check, a second helper walks every child widget of the screen. It skips anything not visible relative to the screen and anything that is its own window, since popups legitimately leave the area. It maps each rectangle into the area's coordinates and reports the name, class and geometry of anything that leaves it. Using the mapped rectangle, not geometry(), matters because the widgets are nested. Hidden children must be ignored, or screens with tabbed or conditional panels would fail on controls nobody sees. The joined report goes into QVERIFY2 so a failure says which widget overflowed.

Opening must also produce no messages. I assert that the mensagens list is empty and include the last message text in the failure, because an error box on open would probably also steal focus. Where the focused widget is a QLineEdit, I type "0" with keyClicks and check that it arrives. This reproduces what a scanner does, then I clear the field.

Finally, closing the main window probably asks for confirmation, so I queue a TResposta::Sim before close. Otherwise the test would hang or leave the window open for cleanup. The new includes are QLineEdit, QMdiArea, QMenuBar and QStatusBar. The screenshot table also gains a scan for MnEstoqConsulta into EdtProduto, so that picture shows a populated result.